Once the game clock passes 2^31 ms, a fight that starts never takes its first time step, so it sits frozen with no rounds and no settled deaths. The first step of a new fight should pass at once at any clock value, as it does early in a game. A clock that steps back should still not fire a step at once.

In FightPass the beat check casts now minus fight.last_round_ms to int32_t before comparing it with gConfig.turn_speed. The signed cast is there on purpose: if the clock steps back, the difference goes negative and no step fires. A new fight, though, starts with last_round_ms at 0 and turn at -1. Once GameTime() reaches 2^31, now minus 0 read as int32_t is negative. The first step never passes, last_round_ms is never set, and the fight holds still for ever. I want to keep the signed guard for every later step and treat only the first step differently. When turn is -1 I compare the unsigned difference, so the step passes at any clock value.

Setting last_round_ms to the current time in StartFight would also avoid the negative value. But it would delay the first step by a whole turn_speed, and the current behaviour is that the first step passes at once. Dropping the signed cast everywhere would lose the stepped-back-clock guard. After the first step, last_round_ms holds a real time, so signed differences work across 2^31. I move the check into a small helper, TimeStepDue, that explains this. The existing test should run the same beat sequence from an early start time and from 0x80000000: first step at once, nothing at exactly turn_speed later, a round just past it, and the next step after that.